The document class that models the text control has grown too large. Everything for fields and tables lives in it: fields get ids, fields are found by id, tables get ids, and tables are edited. That state is mixed with the text, file and part handling. The field and table work should become separate units that act on the document, so that each can be read and changed alone. The public interface the control's callers write against must stay exactly the same. Loading, pasting and fragment insertion must keep assigning field and table ids as they do now.

Today TxDocument declares every field and table call itself, with the bodies elsewhere, and it also keeps the bookkeeping they need. For fields that is m_nextFieldId, a fieldCursor helper that finds a field by id, and giveFieldsIds, which gives new ids to fields that arrive in a paste. For tables it is nextTableId, giveTablesIds, giveFragmentTablesIds, and two counters, m_unfiledTableId and m_lastFragmentTableId. The counters exist because tables inserted inside an open edit are not yet filed under their frames, so walking the frames misses them. Other code in the class also reaches into this state. attachParts scans every block to raise m_nextFieldId. adoptContent zeroes m_unfiledTableId and gives table ids to each part. insertAtSelection computes the unfiled id from m_lastFragmentTableId after the edit block closes.

I want one class for fields and one for tables. Each holds its own counters and helpers, and each gets a reference to the document. TxDocument keeps what all the parts share: the part documents, the carets, the insertion format, the change signal and the last error. Its public field and table methods become one-line forwards, so every caller line still maps to one call with the same name and signature. I am not making the new classes public members or changing the API, because the class comment says each member keeps the control's casing, and callers depend on that. The new classes need the private pieces such as cursorRef, activeDocument and part. Making TxFields and TxTables friends is simpler than widening the private interface.

The members are m_fields {*this} and m_tables {*this}, so the header has to include the full class definitions, TxFields.h and TxTables.h. Those headers can only forward-declare TxDocument. The constructors should just store the reference and not touch the document, because the document is not fully built yet. I am also adding a static Parts array of the five parts, which the helpers can use for their walk. findTable still looks in the active part first and then the others. That order has to survive the move.

The call sites elsewhere change along with this. attachParts calls m_fields.noteIdsIn(*doc), with the same rule: the next id is at least one past the largest FieldId property found. adoptContent calls m_tables.forgetUnfiled() and then giveIds per part. loadData and insertFragment pass giveFragmentIds, and insertFragment keeps the again=true flag. In insertAtSelection the unfiled-id logic moves into fragmentInserted(ok). It must run after endEditBlock and before giveIds, as it does now. It must clear the last-fragment id whether or not ok is true, and it sets the unfiled id to 0 when nextTableId has already passed the fragment's last id. After that, giveIds and giveNewIds(from, c.position()) run inside the joined edit block, unchanged.

The edge cases are the same ones the counters handle now. A table inserted inside an edit the caller keeps open must not reuse an id. A fragment that has been inserted before must get fresh ids for every table. A failed insertion must leave the counters clean. Loaded documents must continue numbering fields after the highest id already present, including ids found in the header and footer parts.

Tests should pin down the behaviour, not the structure. Insert two tables inside one open edit and check that their ids differ. Paste the same fragment twice and check that the tables and fields get distinct new ids. Load a document that has fields, then insert a field and check that its id is above the loaded ones. Check that findTable finds a table in the body while a header is active. A failed load must not disturb later table ids. The existing field and table tests should pass untouched.